The app sources all sit in one flat app/ folder, so canvas, inspector, page-list, desktop-service and window-shell code mix together. That makes the layout hard to navigate. Group them into subfolders by area, and keep every test and source building against the new locations.

This test file includes eight app headers by flat paths such as "app/canvas_area.hpp" and "app/inspector_panel.hpp". Once the headers move into area folders, those paths stop resolving. The new homes follow the split being made everywhere. canvas_area goes under canvas, inspector_panel under inspector and page_list_view under pages. canvas_bar, editor_commands, find_field, main_window and text_size_steps go under shell. I am only rewriting include paths, not adding a compatibility layer. Forwarding headers at the old paths would hide stale includes and keep the flat layout alive.

I keep the includes sorted alphabetically by full path, so their order changes. None of these headers should depend on being included in a particular order, but that is worth confirming. The other tests and the moved sources, such as editor_app and inspector_panel, need the same rewrite. The build files probably need their source lists updated too. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.